When a race ends while the results file cannot be written, for example because another program holds a lock on it, the finished race is lost. The user sees a raw database error, and points can be credited even though the row never reaches the file. A results table that has been dropped by hand also makes every finish fail. A finished race should never be lost this way. Its row and its points should be written together or not at all. If the file is busy, the user should get a clear explanation in Russian, and the race should be written later, either after the next race or before the program exits.

Right now `FinishRace` calls `AddPoints` before it stores the row. For a counted race it then calls `RecordResult`, which inserts the row, and after that it credits `kRankBonus` if `rankBonusPending_` is set. These are separate writes. If the insert throws a `DatabaseError`, the points are already on file and the row is not. The error then goes up to the window, which shows the SQLite text as it is. An existing finish-window test expects "no such table" after the results table is dropped, which shows how raw that message is. A lock held by another program hits the same path, so the race simply disappears.

The root problem is that one race turns into several independent writes, and a failure in any of them throws the race away. I want to describe a finished race as a single value, `RaceToStore`, holding the mode, the row (empty for a race that is not recorded) and the points it earns, and write it in one go. `raceToStore` builds that value before any writing starts. `storeRecorded` and `store` then write it. If the write throws, nothing of the race is on file, so I can append it to `kept_` and report `kResultKeptMessage` followed by `StorageFailureMessage(error)`. The tests expect that second part to say "занят другой программой" for a locked file. That wording probably comes from `StorageFailureMessage`, and I still need to check it covers both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE` locks.

Another option is to keep the current order and roll the points back by hand when the insert fails. That leaves a window between the writes, and it gives no way to retry later. Keeping the whole race in memory is simpler and does not lose anything. Order matters here. Each finish first calls `StoreKeptResults` so that older races go in ahead of the new one, oldest first, and each one is removed from `kept_` only after its store succeeds. If the kept results cannot be written, the new race joins the queue behind them. At the end of a run, `StoreKeptResultsBeforeExit` retries and asks `kKeptResultsQuestion` with the count of races still kept. It stops when the user declines, and it asks nothing if the write succeeds.

The step that refuses an implausible speed has to run before the store, because it may wipe the mode and end the program. After a successful store, `finishStoredRace` handles the rest: record messages, progression through `moveProgression`, reloading the session and refreshing the summary. A failure there gets its own catch and only adds a message, because the result itself is already on file. When a race is kept, no summary is produced, since nothing more can be read from a file that cannot be read. `RecordReport` gains a `speed` field so the progression step knows the stored speed. `RankBonusPending` goes away, and the rank-up test has to stop checking it. That test still expects the points to equal the speed plus one bonus, so the bonus must still be credited exactly once on a rank-up.

A dropped results table should be created again so the row can go in. That means the finish-window test needs a table that truly cannot take a row. A hand-made table with only `id` and `note` columns does that, and the test then expects the kept-result message instead of "no such table".

The tests should cover several things. A parameterised lock case for both kinds of lock checks that no row is written, no points are added, one race is kept, and the message text is right. After the lock is released, the next race should store both rows in order, with 200 points in total. The exit prompt should appear once while the lock is held, and not at all once the write succeeds. A dropped table should be recreated and take its row. With the broken table, no points should be added without the row, and the race should be kept.